Today, reading a package back always decodes its JPEG picture into pixels, even for callers that never show it. The committee's checking tool and the fuzzers only need to know whether the picture would be accepted, and they copy the stored JPEG as it is. Decoding every picture costs time for nothing. Readers that only check a package or copy its picture should be able to skip the pixel work. Packages must still be refused exactly as they are now, with the same sentences. The test suite has to prove that this holds across sound pictures and many kinds of broken ones.

Right now readPackageBytes hands the JPEG to checkPicture. Before the reduced decode it refuses pictures that are not JPEG or are larger than the kPictureFrame limit. It also guards progressive files against too many scans. It then calls reader.decodeReduced and refuses a picture when rowsDecoded falls short of the stored height or the bytes do not end in FF D9. The pixels land in passport.picture. The checking tool and the fuzz harness never look at them; the page uses the stored pictureJpeg. So I want an option on the read, ReadOptions with decodePicture defaulting to true. It goes through readPackage and readPackageBytes into checkPicture, where the reader's verify replaces decodeReduced when decodePicture is off.

The risky part is the promise that the problems are identical sentence for sentence. The refusal for a cut-short picture depends on rowsDecoded. During a real decode of a single-scan picture, libjpeg goes a bit past the end marker, filling with zero bits, before the decoder stops. Verify has to stop at the same row, or the two paths disagree on borderline truncations. To handle that, the scan guard remembers the iMCU row at which the end-of-image marker was first met. A small helper then works out how many source rows a decode would go on to from that point. guardedDecode uses the same figure, so both paths share one count and don't need two heuristics that could drift apart. I considered simply decoding and throwing the image away. But that saves nothing, and saving time is the whole point.

Callers: the tool's processPackage and the tool-like fuzzer switch to verify only. The reader fuzzer keeps decoding and also compares the problems from a verify-only read, aborting on any difference. That turns the equivalence into a fuzzed property rather than a hope. The window keeps the default, so nothing changes for it.

For the test, I first pull the five picture refusals out of the existing read-refusal data into a shared pictureRefusals list. They are: not a JPEG, too wide, too high, over 100 scans, and cut short. The old rows and the new test then run on the same cases, and the old test keeps its message checks. The new data-driven test builds each package and reads it twice, once decoding and once verifying. It compares problems and whether contents exist. When a package is accepted, it checks that hasPicture is true, that the picture stays null, and that pictureJpeg equals the input bytes.

Qt's encoder gives only one kind of JPEG, so I encode through libjpeg directly in jpegWith. That covers greyscale and colour at 4:4:4, baseline and progressive, including a 7 × 300 grey strip.

Most of the value is in the edge cases. I take three pictures: baseline, progressive and a narrow 16 × 300. Each is cut at every twentieth, with and without FF D9 put back. I also remove 2 to 38 bytes just before the end marker, which is exactly where the zero-bit spill matters. I flip a byte at each tenth and insert a stray scan marker at each tenth. Last, I patch the baseline frame header so the sampling factors become 3 × 2 and 2 × 1. The decoder cannot scale by one and a half there, and verify must fail in the same way.